When a signed NF-e file is refused at load because of how it is written (a DTD, a namespace prefix, an attribute in a namespace, an unexpected group), checking its signature without judging the content says only that it fails. The operator cannot tell a file that was altered after signing from one that is intact but badly written. The check should say whether the signature still matches what it signs, and who signed it, while the note stays refused.

Today ConferirAssinatura catches the EZetaNFeException raised when the text is refused and copies its message into mensagem. The verdict stays NaoConfere, so a file that is merely written oddly looks the same as a tampered one. I want a second look only on the path where conteudo is false, after the normal reader refuses. For that I use LerAssinaturaComoEscrita, which reads the text the way an XML-DSig verifier does and checks the reference, digest and SignatureValue.

If that reader also throws, I put its reason in front of mensagem. If the signature is absent or does not match, I put FalhaAssinatura, or "a NF-e não está assinada", in front instead. In both cases valida stays false and the existing erroValidacao_ line still builds the error from mensagem. Only a signature that matches sets the new verdict EstruturaRecusada. It also fills assinanteNota_, plus avisoAssinatura_ from ConferirAssinante with the configured trusted roots. ConferirAssinatura still returns false: the note is not accepted.

I put this in a separate helper, not in JulgarAssinante, because JulgarAssinante assumes a text that loaded. Several other pieces have to change with it: the enum and its test-name mapping, the AvisoAssinatura comment, and the UI wording, which must put the structural refusal first. Tests should cover a DTD that only declares Id, a prefixed signature, and entities that are not expanded (so the text does not match).